Ending a reception when the window closes can leave the MIDI input port impossible to close. During teardown the driver hands back the pending SysEx header, and the input callback can queue it again. Closing during reception should stop input as cleanly as pressing STOP does. The tests should also expect a STOP before any byte to return the empty header once.

Today EndReceptionOnExit returns early unless inputOpen is set. It then stops Timer1 if Form1 exists and calls TearDownInput. It never sets StopRequest, so while the teardown resets the port and the driver hands the header back, the callback still treats the return as normal and requeues it. The port then holds a buffer and refuses to close. STOP does not hit this, probably because it sets StopRequest before the reset. The fix is to store 1 into StopRequest before TearDownInput, matching STOP. Special-casing the callback or retrying the close would leave two shutdown paths that behave differently.

In the tests, the course "STOP before any byte" should expect one returned header instead of zero, since the reset hands back the empty header. The window-close test should call EndReceptionOnExit twice after form->close(), to show that the first call does the teardown and the second finds nothing left. The harness's ScriptDialogs should delete the form's original dialogs before replacing them, because the form owns and deletes whatever it holds.